When a query without ORDER BY is opened against PostgreSQL and the table name is written unquoted in mixed or upper case, the primary key is not found, so rows are no longer returned in key order. The ticket tables depend on that order, so key ordering has to keep working whatever case the unquoted table name is written in.

In CursorDatos::Abrir, when the SQL has no ORDER BY, I look up the table's primary key with db.primaryIndex(tabla) and build an ordering from its field names. On PostgreSQL, unquoted identifiers are folded to lower case in the catalog. So if the SQL says Tickets, the lookup asks for a table that does not exist under that name and gets an empty index. The field list stays empty and the implicit key ordering is lost without any error.

The fix is to lower-case the name before the lookup, only when postgres_ is set and the name does not start with a double quote. A quoted name is exact in PostgreSQL, and other drivers fold case differently, so I leave those as they are. A schema-qualified name with a quoted part after the dot probably still breaks, because I only check the first character. A test should open an unquoted mixed-case table on PostgreSQL without ORDER BY and check that rows come back in key order. It should also check that a quoted mixed-case name still resolves.